Tests that drive the simulator through its pseudo-terminal can only tell that the program's frames have arrived by reading the simulator's replies back, or by sleeping. That does not work when the client does not read its answers, and sleeping makes tests slow and flaky. Tests should be able to wait, with a time limit, until the simulator has received a given number of frames of a given code, and then check the state and the recorded frames. The serial-port client helper should also be shareable with other test files, not private to the pty host tests.

The pty host tests have a `Client` class in an anonymous namespace. It opens the slave path with `O_RDWR | O_NOCTTY`, sets the line to raw mode at 115200, and offers `send`, `receive` and `seesHangUp`. Every test that checks the engine's state first calls `receive` on the expected answer, because that is the only sign that the host has read and handled the frame. A test that only writes, as a probe from the real program would, has nothing to block on. Its only options are to poll `count()` in a loop or to sleep.

I want the engine to offer a blocking wait itself: `waitForCount(code, count, limit)`. It takes `m_mutex` in a `unique_lock` and calls `wait_for` on a new `mutable std::condition_variable m_received`. The predicate looks up `code` in `m_counts` and is true once the count is at least `count`. `feed` calls `notify_all()` after each frame passes through `handleFrame`, so a waiter wakes once per handled frame and not just at the end of a batch. I prefer this to a sleep-and-poll helper in the test support. Polling picks a trade-off between latency and CPU, while the condition variable returns as soon as the frame is counted and still honours the limit. Because the predicate is checked before any wait, a limit of `0ms` becomes an immediate check. That lets a test state "no second frame of this code" without waiting. A code that has never arrived is simply absent from `m_counts`, and the predicate handles that as false.

One detail needs a look. If `feed` notifies while still holding `m_mutex`, that is correct, and waiters just wake into a lock they must wait for. Once `out.hangUp` clears the reader, no further frames are handled, so no further notifications come. A waiter for more frames then times out, which is the right answer.

The `Client` class moves unchanged into the shared test-support header, inside `kesmo::sim::test`. That header then needs `<algorithm>` for `std::min`, plus `<fcntl.h>`, `<poll.h>`, `<termios.h>` and `<unistd.h>`. The test file drops those includes, keeping `<mutex>` and gtest, and picks the class up through its existing `using namespace kesmo::sim::test`.

The new test sends `wire(142, {3})` and then `wire(8, {2, 1, 0})` without reading either reply. It waits up to 5s for one frame of code 8 and expects `working[2098 + 2 * 76]` to be 1. It then asserts that a zero-limit wait for a second code-8 frame is false. Finally it checks that `frames()` holds exactly two entries, the second being `FF 55 05 00 08 02 01 00 10`. Together these checks pin down that the wait wakes on arrival, that the state change is visible by then, that nothing extra was counted, and that the frames are recorded in order with their exact bytes.